The user-manual test checks that the manual's text contains a list of hard-coded words: file menu items, input channels, oversampling factors, cabinets, microphones and impulse-response messages. Because the list is typed into the test, it can drift from what the panel shows without the test noticing. Nothing checks the button words the manual sets in bold, such as OK, SAVE, NEW FOLDER or CANCEL. The manual's wording should be checked against the panel itself: its parameters' choices, its file menu in order, its messages, and the words drawn on its buttons and its dialogs' buttons.

The test now runs pdftotext on the built manual, collapses the whitespace and looks for each phrase in one literal list. That list copies the file menu items ("Save Preset", "Lock Input Channel", ...), the choice texts ("Input L", "1 x", "Metal US", ...) and two error messages word for word. When a menu item or a choice is renamed in the code, the manual can keep the old name and the test can keep it too, so nothing catches the mismatch. The failure is about where the expected words come from, not about the PDF reading.

Where I can, I take the expected words from the code. Choices come from the processor's parameters, found by name ("inChannel", "hiq", "cabType1", "micType1") through getAllValueStrings. Cabinets need care: the choice text carries a " (4 x 12)"-style suffix that the manual leaves out, so I cut each one before " (". The placeholder and the two messages come from BrevinIrMenu::placeholderText and the messages namespace in EditorMessages. That means those strings have to be exposed there, which probably still needs a look. Product names, install paths and preset folder names stay literal. A lower bound on the word count guards against a lookup that quietly returns nothing.

The file menu deserves a stronger check than "contains". Its order and exact item texts matter, so I build an editor the way the other editor tests do: temporary folders, stop its timer, call createFileMenu. I collect the non-separator item texts and compare them, joined in order, with the bold words on the ".IP" lines of the manual source's "The file menu" section. For that I read the groff source at LURIO_MANUAL_SOURCE, split it into sections at ".NH 1" with the title on the next line, and pull the bold runs between \f[B] and the next \f[. I also expect six items, so an empty menu cannot match an empty list. The PDF text cannot do this job, because it has no structure.

For buttons, the words on the pictures are defined in the generator. A pictureWord function in the layout, which the generator also draws from, gives one source of truth. I treat any bold word of two or more capital letters and spaces as a button word. Every such word in any section has to be one that some picture shows. I leave out the two title pictures (SAVE AS, LOAD), because they are titles and not buttons.

Beyond that, the two file browsers should be named by their own buttons. From panelChildren I read the ok and cancel pictures of irBrowser_ and savePresetBrowser_, plus the New Folder picture when the dialog mode is 5 (the save browser). In each browser's section, any button word that is not one of the panel's own control words has to be among that dialog's words. I get the control words by taking out the words of button pictures numbered 0 to 10. I also require at least one such word per section, so the check cannot pass without checking anything.

Edge cases: a section title that is missing would make sections.at throw, so I assert first that both sections exist. An unknown parameter name adds a failure and returns no choices. The assertion that OK, SAVE and FILE are among the picture words keeps an empty table from passing the button checks.